A freshly constructed Console does not reliably start in a known state: the constructor sets only its text buffer. The console also never frees the font it holds when it is destroyed. It should start closed, shown when idle, 80 by 50, with fixed drop settings and no font, and release that font on destruction.

Right now the Console constructor value-initialises textBuffer and nothing else, so historyIndex, inputLength, lines, font, isDown, idlevis, width, height, idledrop, droptime, droptype, toggleTime and dropFraction probably hold whatever was in memory, unless the header gives them defaults, which I still need to check. The destructor only clears gConsole when it points at this console, so any font the console has loaded leaks. I'll set every member in the constructor's initialiser list, in declaration order to avoid reorder warnings. The defaults are zero history and input, empty lines, a null font, not down, idle-visible, 80 by 50, idledrop 4, droptime 0.5, droptype 3, and zero toggle time and drop fraction.

The destructor gets a plain delete of font. Since font starts null, this is harmless when no font was ever loaded. Deleting needs the complete type, and font is probably a Texture pointer, so I include engine/Texture.h. A test should check the constructed defaults, destroying a console that never loaded a font, and that gConsole is still cleared.